Two test fixtures each build a format layout the same way a designer's session opens it. Each sets the server, style, company, user, a 40-character style name limit and the client path, then lets pending events run so the stored layout is read. This is copied word for word. Tests that need an opened layout should get it from one place, so the copies cannot drift apart.

Right now each fixture's Layout helper creates a TTestFmt through TQVForm::Create and fills in LocalAppServer, StyleName, CompanyCode, UserCode, MaxStyleNameLength = 40 and ClientPath. It then calls QApplication::processEvents, because the stored layout is only read after the creating event is over. The two helpers differ only in where the server comes from. One uses a member, the other takes a parameter. I'll move this sequence onto the test form class itself as a static factory. It takes the server, style, company, user and client path, and returns a unique_ptr. That file then needs QApplication and memory included.

I'm passing company, user and path in as arguments rather than reading TSampleCompany inside the factory. That keeps the test form free of the sample-company fixture, and the fixtures can still choose those values themselves. The processEvents call has to stay inside the factory, or callers would get a form whose layout hasn't loaded yet. The existing tests built on Layout should pass unchanged. Other places that open a layout by hand probably deserve a look, to see whether they can use the factory too.